In CDibView's member declarations, the trailing comments do not line up. The comment on m_scaledZoom sits further right than the comments on the five members above it. The block should be re-aligned so all six comments start in one column and the declarations read cleanly. Behaviour must not change.

In the private section of CDibView, the first five members (m_pDocument, m_editor, m_dragRect, m_zoom, m_scaled) have their comments aligned in one column. The last member, `mutable double m_scaledZoom = 0`, has a longer declaration, so its comment starts further right and breaks the alignment. The probable cause is that m_scaledZoom was added later without re-aligning the others, or a formatter aligned consecutive comments inconsistently. The fix is to pad the five shorter lines so their comments start in the same column as m_scaledZoom's.

I could instead shorten the m_scaledZoom line, but the declaration cannot get shorter, and moving its comment to its own line would break the one-comment-per-line style used in this block. Only whitespace changes, so declarations, initialisers and comment text stay identical and nothing can break. No test is needed beyond confirming it still builds, and possibly checking that the project's formatter agrees with the new alignment.